When the list of current games is being fetched from the service, the panel only says "Fetching the current games..." and there is no way to stop it. If the service is slow or hangs, the user's only way out is to close the whole window. The status line should offer a Cancel link while a fetch is running. Clicking it should give up the fetch promptly, keep the list already on disk unchanged, and clear the status line. Closing the window during a fetch must still stop the transfer.

Today the status line under the active pools title is a plain QLabel. setStatus writes the text straight into it, sets a red style on failure, and shows it when the text is non-empty. StatusText reads the text back from the label when the label is visible. StartRefresh calls setStatus with the "Fetching" message before job_->Start, so the message is set while the job is not yet running. The only place that cancels is the destructor, through job_->CancelAndJoin, which is why closing the window is the only escape today.

I want a Cancel link inside the existing status line instead of a separate button, so the panel's layout stays as it is. To do that I make the label rich text, escape the message with toHtmlEscaped, and append an anchor using message 1021 ("Cancel") only while job_->Running() and the text is non-empty. linkActivated then calls job_->Cancel(). That call probably makes the worker's progress callback stop the transfer, with the normal completion path emitting refreshed, but I still need to check that. Because the label now holds HTML, StatusText can no longer read the label. I keep the plain text in a new member, statusText_, and return that. Callers and tests then see the message without markup.

The ordering in StartRefresh has to change. setStatus decides whether to show the link from job_->Running(), so it must run after job_->Start. Otherwise the first "Fetching" line would never carry the link. Failure messages are set after the job ends, so they will not show Cancel, which is correct. I also need to confirm that a cancelled refresh clears the status and leaves the saved file alone, rather than reporting a failure.

The test should start a refresh against a server that holds the request, and check that the label's text contains an href. It then emits linkActivated and waits for refreshed. After that it checks that the panel is no longer Refreshing, that cancelling returned well within the hold time, that the active pools file is byte-for-byte unchanged, and that StatusText is empty. The same test should then start another refresh and confirm that closing the window still stops it quickly.